When the overlay is dismissed, by Escape, Cmd+grave or Cmd+Tab while it is active, a separate worker thread hides the windows and tells the overlay pages. On a busy machine the pages can hear of the hide before their windows are actually off screen. They then start drawing for the next opening, and that drawing flashes on the way out. If that worker cannot start, the whole program exits. The pages should learn of a dismissal only once their windows are put away. They must still hear it before the trigger of a Cmd+Tab that follows at once, and a dismissal must not depend on starting a thread.

Today `hide_overlay_async` clears the flags and hands the real work to a thread named "overlay-hide". That thread asks the shell to hide the overlay windows and emits `overlay_hide` to the pages. The tests show this plainly. The decision table for the key tap lists "overlay-hide" as the spawned thread for every dismissing key. The Escape-during-delivery test only sees "hide_overlay_windows" after `world.threads.run_all()`. A death test pins that a refused spawn ends the program with "failed to spawn thread", because the windows would otherwise stay up while every flag says hidden.

The trouble is ordering across threads. The worker emits the hide event on its own schedule, but the windows themselves are put away on the main thread. The pages now keep their windows ready while hidden, and a hidden window still shows whatever its page drew last. So a page that hears `overlay_hide` early may draw the next opening's content, or clear itself, while its window is still visibly on the way out. The event to the pages has to follow the main thread's put-away, not race it.

Rather than keep a worker and try to have it wait on the main thread, I want the dismissal to hand the job to the overlay windows object directly. I plan to add a `hide_after_dismissal` on `shell::OverlayWindows`. The real implementation posts to the main thread, hides there, and only then tells the pages. Once no thread is spawned, the worker's failure mode disappears, and with it the reason for exiting the program. The death test goes away.

The edge case that matters is Cmd+Tab right after Escape. The delivery of the new trigger may run before or after the main thread reaches the hide, and the pages must still hear `overlay_hide` before `trigger_overlay`. If the hide event is emitted from the main-thread job, and the delivery's emission also reaches the pages through the main thread, the order falls out of the main queue. I should double-check that the delivery path really goes through that queue. The key routing test that runs both orders should be reworded from "the hide's worker first" to "the main thread first".

Several expectations have to change. The key-routing table rows for Escape, Cmd+grave and Cmd+Tab with the overlay active now spawn no thread. The tests in this file must stop calling `run_all()` before looking at the shell requests. In the headless world the hide appears at once after the show, and the last event is still `overlay_hide` with "null". A trigger dismissed before its worker ran should still leave exactly one "hide_overlay_windows" request.

The new test should put a recording overlay in place whose `hide_after_dismissal` posts a closure noting how many events the pages had received. The main queue is held by giving it a default thread id that names no thread, so posts wait for `pump()`. The test dismisses the overlay, then runs a Cmd+Tab delivery that clears its pending trigger after 10ms, then pumps. It should pin three things. When the windows were put away, no event had yet reached the pages. The first event is `overlay_hide`. The second is `trigger_overlay`.